The render tool builds its whole generated test signal in memory before rendering, so a long generated input takes memory in proportion to its length. It should make the signal as it renders instead. A program number the product does not have should also be refused as a wrong command line, naming the programs that do exist, rather than failing obscurely.

Today the header declares generatedSignal, which returns the whole stereo signal as vectors, and the render input copies from those vectors frame by frame. For long generateSeconds that means a large allocation up front. I'll drop the declaration from the header and move the signal into the render source file as a class that makes frames on demand from a position. The click and burst layout stays as before, and the header comment on input keeps that description. The noise is one sequence, so reads must come in order. Keeping it file-local is cleaner than exposing a streaming API nobody else needs.

For programs, I'll add kNoProgram to ERenderFile so the tool can answer with exit 2. I'll add a programs field to CRenderSummary, filled once the instance exists, probably from programCount, so the tool can name the valid range through refusedProgramNumber. A test should pin down that streamed output matches the old signal frame for frame, and that an out-of-range program reports kNoProgram.